In voucher entry (TInput3), a voucher with typed lines and a debit total is dropped silently when the user presses F5 or jumps with the navigator. A tab change and closing the screen already ask whether to save. Every way of leaving the typed lines should ask the same question first, so that typed work is never lost without the user choosing to lose it.

At present the unsaved-work question only guards some exits. The table-driven test pins this down: closing the screen asks "入力されたデータはまだ保存されていませんので、保存します。" and then refuses the incomplete voucher, so the screen stays on 20011 with 800. F5 instead lands on 20011 with 0, and navigate(0) lands on 20010 with 500, and neither asks. The likely cause is that the save prompt sits on the tab-change and close paths, while F5 and the navigator go straight to the reload or move. I want a single check before any departure from typed lines, not another copy pasted into each handler. If the check stays scattered, the next new exit will miss it again.

The test gets renamed, because "only before a tab change" is no longer true. The F5 and navigator cases now expect the same two messages as closing does: the question, then the "伝票が不備ですから登録できません。" refusal. They also expect the same end state, 20011|800, which shows the lines survive a refused save. The keyboard test covers the other answers on a balanced voucher. キャンセル keeps the typing and the cursor, いいえ drops it, and はい writes it. The handlers for F5 and navigate both need a look, to find where the shared guard goes.